The test file for the star dialog's opening no longer covers only opening. Besides checking what the dialog reads from the engine and how that appears in its undo script, it also holds a lifecycle test (opening sends nothing, Cancel undoes only after an apply) and an enable-rules test (hiding stars, nearby-star names, twinkling by view). Those are different concerns, and mixing them makes the file hard to find your way in and hard to extend. The file should cover opening alone, with a header comment that says so. The behaviour under test should not change.

Right now the file opens with a comment promising three things about the dialog as it opens, closes and follows its show box: what it reads from the engine, what it sends, and which controls stay usable. Its body matches that. The opening test, `StarOpening.TheUndoScriptIsTheDialogsOwnReading`, checks values such as the magnitude-limit entries against the undo script. After it come two more tests. `StarLifecycle.OpeningSendsNothingAndCancelUndoesOnlyAfterAnApply` runs four cases (nothing, a refused paste into `IDC_STAR_MAG_AUTO_MIN`, a Bayer click, a data switch). It checks how many scripts the steps send, whether Cancel sends the undo script, and that `Star.Catalog` and `Star.BayerLetter.Visible` are restored. `StarEnableRules.HidingStarsLeavesTheOtherGroupUsable` toggles `IDC_STAR_VISIBLE` and `IDC_STAR_NEARBY`, counts the repeated identical scripts, and checks enablement across the groups. It also checks that twinkling is offered only in a horizontal view.

The problem is scope, not correctness. A reader who opens this file expecting "what the dialog reads at opening" has to wade through close and enable behaviour too. Someone adding an enable-rule case has no obvious home for it. The sibling star test files are being trimmed the same way: the catalog file drops its detail-dialog test, and the custom-images file drops the stopped-list case. So I'm treating this as one pass of giving each star test file a single, clearly named subject.

I'll remove the lifecycle and enable-rules tests from this file and narrow the header to "the star dialog as it opens: what it reads from the engine, shown as its own undo script." With those two tests gone, `star::Split` is only needed by them here, so I'll drop the `using star::Split` declaration. `overlay::Value` stays because the remaining opening test still calls `Value` on the undo script. The `namespace` wrapper, the includes and the remaining test body stay as they are.

I could instead leave the tests in place and just broaden the comment. That would keep everything in one file, but it is exactly the sprawl I want to undo, and the comment was already describing three subjects. I could also split this file into sections with comments, but gtest suites already give that grouping, and file boundaries are what make the suites easy to find. I'd rather have the file match its name.

The risk is losing coverage. The lifecycle and enable-rule checks guard real behaviour. Examples are the five and seven repeated scripts when stars are hidden or shown again, the nearby-name box staying disabled while its box is clear, and twinkling being offered for "Horizon" and "HORIZON" but not for "Equatorial" or an empty coordinate. I still need to confirm where that coverage ends up, probably in test files of their own that reuse `star_support.h`, or that it is deliberately retired. I shouldn't assume either. The same goes for the detail-dialog and stopped-list tests removed from the sibling files.

For verification, the remaining opening test should still build and pass unchanged without `Split`. The build confirms that nothing else in the file referenced the removed declaration. If the moved tests land elsewhere, they should keep their exact expectations, including the script counts, the control-ID ranges from `IDC_STAR_MAG_GROUP` to `IDC_STAR_EXTDATA_DETAIL`, and the restored engine values. That way the reorganisation changes where the tests live, not what they assert.